The process-tree walk that finds the live processes under a given ancestor is written out twice. One copy is the helper that answers "which live processes descend from this pid". The other is inline in PosixState::Descendants, which decides which processes belong to a burner's tree. The two copies differ only in where a chain counts as reaching the tree and where it must stop. Any fix or tuning to one copy has to be repeated in the other, and they could drift apart. I want a single shared walk, exposed in the header, that both callers use. Their behaviour should stay the same.

Today LiveDescendantsOf walks each process's parent chain through the table. It memoises verdicts in a `known` map so that each chain is walked only once. It stops at a pid missing from the table, at pid 1 or below, or at `ancestor` itself. A chain counts when some link's Parent equals `ancestor`. Only processes whose state is not ended ('Z' or 'X') are returned. PosixState::Descendants repeats the same loop, memo and ProcessEnded filter almost line for line. The differences are that it stops at `self` rather than at an ancestor, and that it asks an `isRoot` lambda whether a link starts the tree. That lambda accepts the burner itself unless it has been reaped, anything in the burner's process group, or a child of ours that is not in FForeign.

The duplication is the whole problem. The two loops are the same algorithm, and two predicates capture how they differ: one says which link makes the chain count, the other says which pid ends the walk as "not below". So I'll pull the loop out into LiveProcessesBelow, taking a root predicate and an outside predicate. I'll declare it in the header next to ListProcesses and ProcessEnded, with a comment that spells out the stopping rules. I could have made Descendants call LiveDescendantsOf with some special ancestor, but that can't express the group test or the FForeign exclusion. Widening LiveDescendantsOf with extra parameters would also blur its simple contract. A generic walker with std::function parameters keeps LiveDescendantsOf as a thin wrapper: root when Parent == ancestor, outside when pid == ancestor. It also lets Descendants pass its existing isRoot unchanged. The header needs <functional> for this.

Order of checks matters and must be kept. The memo lookup comes first. Then come the table-missing, pid <= 1 and outside checks. Only after those is the link pushed onto the chain and tested with isRoot. So an outside pid is never tested as a root. In Descendants, `self` stops the walk before its own entry could be asked whether it is a root. The burner counts as a root of its own tree, so it is returned while it is alive and not reaped. For LiveDescendantsOf the ancestor is still excluded, because the walk breaks on it and the chain holds only its descendants. The verdict is written to every link in the chain, including a 0 when the walk falls off the table.

In Descendants, the shared call returns pids that I append to `found`. `found` is already declared before this block, and the function returns it after the #endif. The lambda captures `self`, and isRoot still captures burner, self, FReaped and FForeign by reference. That is fine because the call is synchronous.

Tests should pin down that both callers return exactly the sets they did before. For LiveDescendantsOf that means direct children and deeper descendants, not the ancestor itself, nothing past pid 1, and no zombies. For the burner tree it means group members whose parent chain is broken, orphans re-parented to us minus FForeign entries, and the burner disappearing from the result once it is reaped. A chain shared by many processes should give consistent verdicts whatever order the map is iterated in.